Run-length (rle8) capture frames do not write the black end of each row. After a switch between the full and the half frame size, the first frame at the new size can show leftover pixels from the earlier frame held in the decoder's memory. The picture should instead start from a cleared image and match what PIL reads from the same BMP. A frame whose compressed pixels cannot be decoded should be reported to the user as damaged instead of shown.

Rle8 frames stop each row early and leave the black tail unwritten, so the output depends on what the buffer already holds. When the video format changes, as with videoformat_cb confirming the half size, the buffer still holds the previous full-size frame, and its pixels probably show through in the rows' unwritten ends. The decoder should start each frame from a cleared picture. Clearing only on a format change is also possible, but clearing every frame is simpler and costs little. A damaged stream should not leave a half-decoded picture either. It should raise an "Error" box saying "The frame is damaged: its compressed pixels cannot be decoded." and keep image_loaded at 0. The decoder and capture path still need a look to find where the buffer is reused and where decode failures are now ignored.

The test opens the app at 96x64 in rle8 and captures once, then resets image_loaded and switches format, which should show the "Video Format" question box. A second capture follows. Then it writes colour_bars(48, 32) encoded as rle8 to a BMP and checks that image_width is 48 and that displayBytes() equals pilPixels of that file. Comparing the whole display catches stale bytes from the larger frame. A second run with damaged=1 waits for a message box and asserts it is the only box, with that exact text, and that image_loaded stays 0.